The hub's live start-up still leaves placeholders where the home's automation pieces belong. Spatial rules in the spatial rules file are never loaded or run, and no automation tick runs even with spatialAutomation on. The intelligence never starts, and it never gets the room topology or the time zone. The shower deriver is never added, even when possibleShowerSession is on. Wire all of these into the live start-up so that enabling them in the flags does what the flags promise. They must keep following changes to the store's time zone and the spatial model, and shutdown must not leave rule firings running after the server is gone.

Right now StartLive builds the flags, identities, event store, world, engine and action engine, and starts the engine tick. At the spots for the shower deriver, the spatial automations, the intelligence and the automation tick there are only comments saying they come later. The derivers vector stays empty whatever PossibleShowerSession says. ZoneListener::StoreInstalled only holds a comment, and projectWorld sets the world projection but gives the topology to nobody. So the flags spatialAutomation and possibleShowerSession, plus the intelligence switches, change nothing in a running hub.

The parts this needs already exist elsewhere: live::ShowerDeriver, live::NewAutomations over live::EngineHome, the rule executor from ruleExec, the plugin condition and action helpers, ruleRunsHere, and the new startIntel on Server. My job is mainly to put them in the start-up in the right order.

The shower deriver is simple. I push one live::ShowerDeriver into derivers when flags.PossibleShowerSession is set, before the engine is built, since derivers are fixed for the engine's life. For the automations, I build Rules (and rnodes) after the engine's tick is started. I pass the store's time zone when a store exists and std::nullopt otherwise. I set every hook on Rules right after building it: PluginCondition, PluginActionState, RunPluginAction and Runs. I set them before the store's second listener, because the header promises the hooks are in place before events reach the automations. I could let the automations register their hooks lazily, but any event arriving in between would see null hooks, so it is cleaner to set everything at once here. I also hand the action engine live::Traces(), so that action runs are traced.

The intelligence comes through startIntel(ctx), called after the automations and before the guardian, as the header documents. Order matters because startIntel captures Rules weakly to read the current rule list. If I call it earlier, the intelligence sees no rules. startIntel already returns early when Live is missing or Intel is already set.

Keeping things current is the other half. In ZoneListener::StoreInstalled I push store->TimeZone() into Rules->SetTimeZone and Intel->SetZone. I guard each with a null check, because either may be absent, and so may the store. In projectWorld, after the projection is set, I call Intel->SetTopology(roomTopology()) when Intel exists, so that every saved model refreshes the adjacency.

The automation tick only starts when flags.SpatialAutomation is set. It runs as a task named "automation tick" that loops on ctx.WaitFor(kTickPeriod) and wraps each Tick in base::RunRecovered. A crash in one pass is logged and the next pass still runs, instead of restarting the whole loop the way KeepRunning does for the engine. After the context ends it calls rules->Drain(), so firings still running finish before the task returns. Since the server waits for its tasks, the server then outlives those firings. The task holds rules by shared_ptr, so the lifetime is fine.

Tests should pin down several things. With possibleShowerSession on, a shower deriver is present, and with it off there is none. Rules is non-null after StartLive, and its hooks are set. A store zone change reaches both Rules and Intel. Saving the model updates the intelligence's topology. With spatialAutomation off, no "automation tick" task exists. Cancelling the context drains in-flight firings before shutdown finishes. The "not_ready" 503 for rule routes when Rules is null probably still needs a look elsewhere.